The sequencer's processBlock contract makes the audio thread copy all 64 step values every block, even when the sequencer is stopped and when the pattern uses only a few steps. That is wasted per-block work. The documented order should require copying only the steps that can actually play.

Today the contract comment has step one copy every seqSteps[i] through SeqStep::fromRaw for all 64 steps. Only then come seqClock.updateSettings and beginBlock. A stopped block never calls advance, so it never reads those copies. A running block reads only the steps below patternLength, because the clock plays no other. Copying everything is pure overhead on the audio thread. It is the same kind of cost the other file is trimming with the LFO custom-shape skip and the routed-target check.

I'll move the copy after beginBlock and make it conditional on start.running, limited to indices below patternLength. updateSettings still gets patternLength first, so the bound is known. Steps at or above patternLength keep stale values. That is harmless only if advance truly never indexes them, and that is worth checking right after a length change inside a run. The processBlock code itself has to be reordered to match. A test should run a pattern, shorten and then lengthen patternLength, and confirm the played steps reflect current parameters.